A machine today runs only on its main controller module. Outputs are plain bit numbers on that module. Only the main module's own drive-error and stop-input status can stop motion. Limit switches, relays and inputs wired to other modules in the mapping table are ignored. The stream should use the configured modules. Their inputs should be polled. A mapped limit switch or emergency input on any module should stop motion. The spindle relays should follow the program's spindle state. After a stop, the modules' outputs and stop condition should be restored, so machines spread over several modules behave correctly.

Right now the position stream knows only the main module. DoPollIo reads that module's input word and actual position. CheckStop derives a stop reason only from kStatusDriveError or kStatusStopInput in the module status. SpindleChanged records on, clockwise and rpm in the machine state and updates the PWM, but never switches a relay. ClearAfterStop resets the ref number to the last confirmed one, clears the module buffer, waits for the answer and clears the trace. On the machine side a module control object is coming that maps signals to modules and keeps a stop condition. It is held in m_machine.m_io and may be null. The stream needs to use it wherever it touches I/O.

For polling, I ask the module control to poll inputs at the end of DoPollIo. The catch is the link window. A full-poll request that has to wait on a full window would stall the stream. So I pass pollAll only when m_link->WindowFull() is false, and let the next poll pick it up.

In CheckStop, the main module's own bits keep priority, because that module stops by itself. Only when no reason is found and the control reports a PC-side condition as active do I evaluate the stop condition. STOP_EMERGENCY maps to ERR_EMERGENCY_STOP and STOP_INPUT to ERR_LIMIT_SWITCH. The other modules cannot halt the main module's motion on their own, so when I find a reason I call m_link->StopMotion(). The rest of the path, ReportStop and the throw when execMode is below 1, stays as it is.

ClearAfterStop needs care. Output words still queued in the module buffer are lost when the buffer is cleared, and the stop condition would still be armed. So before ClearBuffer I clear the stop condition. After the clear has been answered and the status read, I resend the outputs and set the stop condition again. Every step is guarded on io being non-null, so a machine without module control behaves exactly as before.

For the spindle, I capture the previous on and clockwise values. Only when either one changes do I set SIG_OUT_SPINDLE_FORWARD to on && clockwise and SIG_OUT_SPINDLE_REVERSE to on && !clockwise, both non-immediate so they switch in program order. A change of rpm alone leaves the relays untouched. The machine side also has to route SwitchOutput, GetOutput and the new GetSignal through the control, turn all outputs off in ReportStop, and arm the default limit-switch condition at connect.

Tests should cover these cases:
- A mapped limit input on a secondary module raises ERR_LIMIT_SWITCH and issues a stop-motion.
- The main module's drive error still wins.
- A full window demotes a full poll.
- After ClearAfterStop the outputs are resent and the condition is re-armed.
- Direction changes flip the relays.
- Everything is a no-op with a null m_io.